The free functions in the cvlog namespace use two naming styles. Functions such as fieldText, setFieldText, fieldTextBinding and typedInteger are camelCase. Their neighbours in the same headers start with a capital letter: StoredFieldTextBinding, SetStudentText, StudentEditVisible, and the parsing and formatting helpers they call. Readers and callers have to remember which style each function uses.

I want every free function in the project to follow the camelCase convention that most of the code already uses. Behaviour, messages and signatures must stay exactly as they are, and the tests must keep passing against the renamed functions.

This file defines the text bindings for the flight log's fields. It already uses lowercase names for fieldText, setFieldText, fieldTextBinding and the anonymous-namespace helpers typedInteger and integerError. It also defines StoredFieldTextBinding, SetStudentText and both StudentEditVisible overloads in PascalCase. Its bodies call many PascalCase helpers declared in other headers: WholeNumber, ParseDuration, AltitudeFromText, SpeedFromText and MakeStorable from the parsing header. They also call ShortDateText and ParseShortDate, the display texts (FlightTimeText, HobbsText, AltitudeText, SpeedText), and the key filters AcceptsNumberKeys, AcceptsStorableKeys and IsAcceptedEditKey. Nothing is broken. The problem is only that the two styles sit side by side with no rule behind them.

I will rename all of these to camelCase in one pass, across every header, source file and test. Doing it piecemeal would leave the code mixed in a new way. Most names simply get a lowercase first letter. MakeStorable is the one I want to rename properly. Its result is a StorableText, and fieldTextBinding stores the function itself in binding.storable, so storableText describes what it returns better than makeStorable would. The struct StorableText differs from the new function name only in case, which C++ accepts. The member access on the result, as in storableText(text).text, still reads clearly. ReplacedCharactersMessage in the same header follows the plain lowercase rule, as do integerOrDefault and fractionSeparator, which the parsing code calls. The menu commands such as selectMetricUnits follow the same rule.

I need to check a few edge cases. StudentEditVisible is overloaded on QStringView and on const LoggedFlight&, so both overloads must be renamed together. Any call site that takes its address, rather than calling it, probably needs a look. storableText and acceptsStorableKeys are passed as function values into FieldTextBinding's std::function members. That works only while they stay unoverloaded, so I will keep it that way. Lowercase names can also be shadowed by local variables that callers already use, which would turn a call into a compile error or a silent misuse. Names like wholeNumber, parseDuration or storableText need a search across the callers for locals with the same spelling.

The header comments mention the functions by name. "the text fields as MakeStorable leaves them" and "Typed dates go through StoredFieldTextBinding" must be updated so the documentation matches the declarations. The declarations in the parsing header and the field-binding header change along with their definitions. So does every other file that calls these names, including the window code that calls setStudentText and studentEditVisible, and the parsing source where wholeNumber itself calls integerOrDefault.

Error texts, thrown types and control flow do not change. The messages built by integerError and durationError, the DbfError text "'%1' is not a valid date", the std::invalid_argument for typed dates, and the width check on altitude and speed all remain as they are.

The tests mostly need mechanical updates: parseShortDate and shortDateText in the date round-trips, flightTimeText and hobbsText in the duration tables, formatHoursMinutes, and the select commands in the display-marks table. A clean build is the main proof that no caller was missed. The existing expectations then confirm that the behaviour is unchanged. These include the German and US round-trips, the decimal and minute fractions, and the Student visibility rule, where "0" hides the edit and an empty value shows it. I see no need for new tests, because nothing observable changes.